When recording traces with a final sink class, such as the keyword tracer, only the node's loop runs an instantiation written over that sink, so its events are direct calls. The walk of an object's declared properties, which is where most of an object's events come from, still reports each event through a virtual call. Traced validation of object-heavy instances should get the same direct, inlinable event dispatch for that walk.

Right now TraceLoops holds only node[2]: node[0] is a node's traced loop with chains and node[1] is the flat one. validate_traced_direct fills both with trace_node<Sink, ...> for a final Sink. The "properties" keyword walks declared properties against the instance's sorted members with walk_declared and compare_names, and it reports through the context's virtual sink. So on the hot path of recording, the events from declared properties skip the direct path. I plan to move Property, compare_names, walk_declared and the traced walk into a shared declared_properties header, as trace_declared<Sink>, and give TraceLoops a Declared pointer next to node. Its signature takes the context, the object, the location, the span of Property, the keyword location string, and a uint64_t* for the presence bits that "required" reads. kAnySinkLoops also has to fill this slot with the virtual-call instantiation, which probably means KeywordEventSink as Sink; that still needs a look in the .cpp. Keywords as a whole stay one virtual entry point, and this is deliberate. Only this walk is made twice, because that is where most of an object's events are.

emit_to currently lives in trace_loop.h. The declared walk needs it, and trace_loop.h now includes the declared-properties header, so emit_to moves down into the EvalContext header along with a forward declaration of Property. A test should check that traces from the direct sink and from a virtual sink are identical on objects with declared, missing and extra properties. It should also check that "required" still reads the presence bits correctly, including past kPresenceBits positions.